The printer simulator answers every command the moment it arrives. Because of that, tests cannot reproduce a slow card printer, and they cannot tell whether two simulated printers were working at the same time or one after the other. We need a way to make the simulator answer each command after a chosen number of milliseconds. We also need it to write down when each answer went out and which answer it was. With that, tests can check job ordering and check that separate printers run their conversations at once.

Right now main builds the vkrsim::Simulator with a reply callback that only calls writeAll on replyFd. Every answer goes out as soon as the simulator produces it. No record of timing exists outside the log and capture files, and nothing in those lets a test line up two printers against each other in time. The other changes that go with this affect job order. The pending collector now skips a job that has no spooled file yet. closeDevice calls KeepSubmissionOrder before it gives the printer back. Exercising that needs printers that stay busy long enough for jobs to queue, and a record that shows overlap.

The reply callback is the narrowest place to hook in, because every answer passes through it. I'll give the lambda two captured-by-reference settings, answerDelayMs and timeline. If the delay is positive, it sleeps with usleep before writing. If a timeline file is open, it takes CLOCK_REALTIME, converts it to milliseconds since the epoch, and writes a line with that number and the answer's code. The code is the four bytes after the first byte of the frame. A frame shorter than five bytes gets "?" so it never reads past the buffer. I flush after each line so a test can read the file while the simulator is still running, or after it has been killed. Wall-clock time rather than monotonic time is deliberate: two separate simulator processes have to be comparable. Putting the sleep inside the callback, instead of delaying reads of the input, delays each answer on its own while keeping the order of answers intact.

The options are --answer-delay MS and --timeline FILE. Because the lambda captures by reference, it sees values that are parsed after the Simulator is constructed. The delay is read with atol and rejected through usage() if it is below 0 or above 60000. If fopen fails, I report it with perror and exit with status 1, matching how other file options are probably handled. Both the header comment and the usage text need the new options added, and <ctime> has to be included for clock_gettime.

A test should run two simulators with a delay and check that their timeline entries interleave, which shows the printers worked at once. A second test should check that consecutive answers from one simulator are at least the delay apart. It should also confirm that an out-of-range delay exits with status 2, and that lines have the form milliseconds, space, four-character code.